Several device tests for the RAM disk config controller repeat the same four-line setup. Each one takes the window's first RAM disk, registers it with the sandbox, creates it and asserts that it mounted. This boilerplate should live in one place in the fixture, so each test states its intent more plainly and a change to the setup is made only once.

Today the removal tests in ConfigControllerDeviceTest each pull `ramDisks().first()` from the window's store. Each then calls `sandbox.watch(r)` so the disk gets cleaned up, calls `create(r, false)`, and asserts the status is `QMRamDiskStatus_mounted`. I'll move that sequence into a protected fixture method that takes the Window and returns the disk pointer. The file also needs RamDiskConfigController.h included, since the method reaches into `w.controller`.

A gtest ASSERT can't sit in a helper that returns a value, because the macro returns void on failure. So the helper returns a null Ptr when the disk isn't mounted, and callers check it with ASSERT_TRUE(r). The disk still has to be watched before `create` runs, so cleanup happens even when mounting fails. Callers keep their `store` pointer where they use it later, and they hold the result as a const Ptr. The existing tests are the coverage here. They should pass unchanged, and a mount failure should still stop each test at the check.